Messages written with Windows-style "\r\n" line endings come out of escapeControls with the carriage return turned into "\x0D". Their line breaks get littered with escapes. A "\r\n" pair should stay as a line break, like a lone "\n". A carriage return standing alone should still be escaped, because it can overwrite text on a terminal.

Right now escapeControls loops over each QChar and escapes everything below 0x20 except '\n', plus 0x7F through 0x9F, as "\xHH". It judges each character on its own, so it cannot tell the '\r' in "\r\n" apart from a stray '\r'. The fix needs one character of lookahead. I will switch to an index loop and treat '\r' as part of a line break only when the next character exists and is '\n'. Dropping the '\r' exception entirely would not work: a trailing or mid-line '\r' would then pass through unescaped. The header comment for escapeControls also has to say that both "\n" and "\r\n" stay.

The edge cases are a '\r' at the very end of the text, where the bounds check on i + 1 matters, and "\r\r\n", where only the second '\r' should stay. The tests should pin down that "export to:\r\nfile" comes back unchanged and that "over\rwritten\r" has both carriage returns escaped. The existing "tab\there\r" case, with its final lone '\r', should keep passing.